While a timer run is active, the timer page's running animation has to behave properly over long sessions, and today nothing checks that it does. Each tick should show the next of the six frames in order and wrap from the last frame back to the first. The bitmap of the frame being replaced should be released rather than piling up as GDI objects. The interrupt lamp should stay drawn the whole time. Stopping the run should put the picture back on the first frame and halt the animation.

On the timer page, starting a run brings up frame 0 in IDC_TIMER_PICTURE, shows the waiting lamp in IDC_TIMER_INT_LAMP, and starts a timer that advances the picture. The tests that exist cover starting and stopping a run and the interrupt-gate logic. None of them looks at what happens to the picture across ticks. My concern is that each tick loads a new bitmap and hands it to the static control, and the handle that control returns from STM_SETIMAGE may be thrown away. That leaks one GDI bitmap per frame for as long as the timer runs. There is a second risk: a careless fix could delete the bitmap while it is still on screen.

The fix needs to keep the previous handle, set the new image, and only then delete the old one. It must not touch the lamp's bitmap, because that control keeps its own image. The fix also has to reset the picture to frame 0 when the run stops. Caching all six bitmaps for the life of the page would also avoid the leak, but the per-tick load-and-swap pattern is already in place, so freeing on swap is the smaller change. I still need to check how the stop path restores frame 0 and whether it frees the last frame that was shown.

The test pins down frame order through one full cycle plus the wrap, using TickAnimation and ShowsBitmap. Over twelve ticks it reads the currently shown handle with STM_GETIMAGE and asserts GetObjectType reports OBJ_BITMAP before the tick. After the tick it asserts GetObjectType returns 0, so each frame is freed after it is replaced and never while it is visible. Finally it checks that the lamp is still drawn, and that clicking IDC_TIMER_SINGLE restores frame 0 with AnimationRunning false.